The wrist-orientation solver only reads the direction axes of the wrist frames it builds, yet each time it walks the full element frames, translations included. It computes the frame origins and then never uses them. I want the solver to work out only the frame axes, and to give exactly the same wrist values as now, bit for bit. That removes wasted work on a path that runs for every solved pose.

Today OrienterPoignet builds the arm frame with CalculRepereElement up to N - 3. It then extends it four times with ProlongerRepereElement over the wrist elements. It reads only Vx, Vy and Vz of each result to get the three wrist angles through AngleVecteursSigne. The origins are computed and discarded. I want an axes-only companion walk in the kinematics header. It applies the same turns in the same order as ProlongerRepereElement and leaves m.Pt untouched. It clamps the element index the same way: against both robot.DernierElement() and valeurs.size() - 1, returning early when that bound is negative and starting at max(debut, 0). TournerComposantes currently sits in an anonymous namespace in another file. It moves into the header as an inline so that both walks share the same turn code, including the skip of zero angles. Adding a flag to ProlongerRepereElement would also work, but it would put a branch into the general walk, and a separate inline walk is simpler for the solvers.

The risky part is the claim "operation for operation". I still need to check whether ProlongerRepereElement ever turns the axes for a non-rotary element, for example through something like PlacerPourOutil. It also matters whether its rotations depend on Pt at all. If either is true, the axes-only walk would diverge. A test should compare the axes from the new walk with those of ProlongerRepereElement for exact equality. It should cover several robots, begin and end ranges including ones past the last element, and zero angles. It should check that Pt is unchanged, and that OrienterPoignet returns identical values before and after.